The benchmark sources no longer build against the rest of the code. The store types and helpers such as CStructureRecordSet, CBoundsRecordSet, DeclareStoreIndexes and the store:: row and table-name helpers now live inside the tfs namespace. The DAO Value type's kind accessor is now named GetKind. The benchmarks' own code still uses camelCase for locals, members and settings fields such as largeRows, smallRows and dataDir. The benchmarks should compile again against the current names and follow the project's snake_case naming, without any change to what they measure or check.

This file's walk benchmark compares an engine walk with a raw floor walk. EngineWalk reads each column through the recordset and switches on value.kind() to fold integers and other kinds into a digest. FloorSelect builds a SELECT over every field of CStructureRecordSet::Layout, in key order. Measure opens the large structure tag file through settings.largeRows, times the two walks in turns and throws if the digests differ. Now that the store types sit in tfs and the accessor is GetKind, the unqualified CStructureRecordSet and the kind() call no longer resolve. The settings field is probably renamed to large_rows in the RunSettings definition, since the sibling benchmarks use that name too.

I qualify the name as tfs::CStructureRecordSet at the call site. I don't add a using-declaration, because the shared helper file will write tfs:: in full everywhere, and matching it keeps things consistent. I switch to GetKind() and large_rows, and rename engineDigest and floorDigest to snake_case so the file matches its siblings. Those siblings rename byId, rowCount, structureDown_ and similar names the same way. Nothing about behaviour changes. The same columns are read, the same digest arithmetic runs, and the same mismatch message is thrown.

The other benchmarks and the shared data helpers need the same treatment: tfs:: qualification on store::StructureRow and TableName, plus data_dir and small_rows. The RunSettings definition and its parsing still need a look to confirm the new field names. The real check is that everything builds and that a run still passes the digest comparison between engine and floor walks. That comparison shows the renamed accessor returns the same kinds as before.